The dying state of the game does nothing yet. When a laser is hit, play should freeze and the struck laser should explode while the playfield and game panel keep drawing. After a short pause the player should lose a life, which may pass the turn or end the game. Without this, a hit has no visible consequence.

Right now the dying state's Start and Update are empty stubs, so entering it shows nothing and never moves on. On Start I need to record StateTime from GetClock and reset the portal animation to that moment through KX_SetPortalTime. Then I stop both lasers by zeroing their movement and turning off turning. Either laser may be absent, so I check each pointer first. Only the one named by LaserEntry, 1 for X and 2 for Y, explodes. On Update I compute elapsed time as an unsigned difference from StateTime, so a clock wraparound still gives a sensible value. I keep moving sprites so the explosion animates, draw the playfield and the game panel, and call KX_LoseLife once elapsed time exceeds KX_DYING_TIME. That function probably decides between passing the turn and game over.

The playfield drawing sequence (bumpmap, portal frame, first runway pass, sprites, second runway pass) is shared with the neighbouring states. Rather than copy it here, I am adding KX_DrawPlayfield to the bitmap module along with its declaration, and KX_DrawStageCaption for the states that show whose turn it is. A test should check that only the laser matching LaserEntry explodes, that a missing laser is tolerated, and that a life is lost only after the delay has passed. It still needs a look whether anything keeps Update from calling KX_LoseLife again on later frames.